The serial link panel gives no steady sign of whether the link is up. When a port fails to open, the panels still switch as though connected: Connect disappears, Disconnect shows, and START is checked. The failure text beside the panel is one short yellow line, so a message that names both the device and the reason gets cut off. The window now has a status bar that should carry the serial link state the same way it does for USB: the port and baud when connected, data activity and frames, speed changes, problems, and "No link" after a disconnect. A failed open should leave Connect showing.

Today BTCon1Click checks START1, disables it, enables STOP1, and only then calls openSerial. Just WatchConnected depends on the result. The buttons swap and the COM labels update whether or not the port opened. tellOpenResult writes the outcome to the history and to SerialNote. It never tells the user in a lasting place that nothing is connected, and the 18-pixel, single-line SerialNote cannot hold "COM… not opened: device, reason". The lost-device callback, the data handler, the frame assembler and Button2Click each know something about the link, but none of it reaches the status bar.

The main window now builds a StatusFeed and hands it to the recording, serial and USB panels as Status, so this panel only has to report into Status->Link. I'll mirror what the USB panel does and add a small linkProblem helper. If there is no feed it does nothing. Otherwise it passes the text to the monitor's problem() and refreshes. Every Status use stays null-guarded, because a panel can exist without the feed, in tests for example.

For reporting, tellOpenResult on success calls connectedSerial with the port device and the baud from ComPortBaudTable, then refreshes. On failure it reports the same text as a problem and marks the link disconnected. The device-lost callback reports its text as a problem too. H520RData records activity only when DataSize is greater than zero. The chunker's callback records a frame when one is assembled. Button2Click reports the new baud after SetComPortSpeed. BtDiscon1Click marks the link disconnected and refreshes, which should leave the bar at "No link".

The button flow is the real fix. I'll call openSerial first. If it fails, START1 and COMCon are unchecked, and the early return leaves Connect showing. COMCon gets a QSignalBlocker so unchecking it doesn't re-enter a click handler, and it can be null, so that is checked. Only after a successful open do WatchConnected and the START/STOP and button swap run. The alternative is to let the panels switch and let the status bar report the failure, but that leaves a Disconnect button for a link that never existed and contradicts the bar. The old comment saying the panels switch all the same has to be rewritten.

For SerialNote, I'll give it a height of 32, word wrap, top-left alignment and a 10px font, so a two-line message fits in the strip without moving the exit button beside it. The placement is taken from the existing geometry. I haven't checked it on screen, so it needs a look.

Tests should pin these down. Opening a port that doesn't exist must leave BTCon visible, START1 unchecked, and the bar's link text carrying the failure. Opening a real or simulated port should put the port and baud in the link text. Incoming bytes should move it toward the live state. Changing speed should show the new baud, and disconnecting should yield "No link". A device loss while reading should put its message in the bar.